The read-ahead reader and the statistics lane each start a helper thread with their own copy of the same fallback logic. When the thread or its memory cannot be had, both let the main thread carry on alone. That duplicated, hand-rolled handling should be shared in one place so the two sites cannot drift apart.

Today startReader wraps the std::thread construction in catchFailure, so a failed allocation is caught there. It also nests a try that swallows std::system_error. It then checks ahead.thread.joinable() and calls keepOneBlock if no thread came up. startLane in the statistics lane does nearly the same thing, and it also folds the ring resize into the same catchFailure block. Each site needs the system_error include only for this, and the reader needs the new include only for this too. I want one helper, startThread, that takes the std::thread to fill and the function with its arguments. It catches both failure kinds and returns whether the thread runs. The reader then reduces to a single call that falls back to keepOneBlock on false, and it can drop those two includes. I want those includes to live with the helper instead.

In the lane, the ring resize still belongs under catchFailure, because it is separate memory. So startLane checks that the ring reached capacity before it tries the thread. A false result must leave the thread non-joinable, since laneRuns relies on joinable(). Tests should force both a bad_alloc and a system_error during thread creation. In each case they should confirm that the reader keeps one block and still delivers every row, and that the lane reports it is not running.